The main dialog and the timing harness each work out for themselves where the kept catalogue file lives in local application data. The two can drift apart. We want one shared definition, tied to the settings' company and program name, so both always agree.

Today CMainDialog has a static KeptCatalogueFile that asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE. It creates the Vandrel and Scenewright folders in turn and returns the path to Catalogue.bin, or an empty string when the folder cannot be had. The harness has its own KeptCatalogueFile that builds the same path by string concatenation, without the create flag and without making any directories. The two copies already differ in behaviour. The company and program names are hard-coded in both, even though the dialog's comment says they are meant to match the settings.

I plan to put a single version beside the settings code, probably in the module behind ui/Settings.h, so it can reuse that company and program name. Both callers then include it. Neither should pull in shlobj.h any more. I'll keep the directory creation and the empty result on failure. An empty path has to keep meaning "scan every start", and the harness has to cope with directories existing. A test should pin down that both callers get the same path and that an empty result still leads to a full scan.